With the shared-memory transport using knem in the default rendezvous mode, the receiver always does the copy by reading the sender's buffer. A receiver fed by many senders ends up doing every copy on its own CPU. When packets are queueing, the sender should write instead, so both processes copy in parallel. The existing explicit read and write modes should keep working as they do today.

At endpoint creation in qrv_shm_ep_create, I copy the options and the single_thread flag, but nothing decides per packet which side copies a rendezvous. The protocol's reply to an RTS reads QRV_TL_EP_FLAG_RNDV_RDMA_WRITE from the endpoint at answer time. My plan is to flip that flag just before each received packet is handled. The FIFO poll loop will record whether its last look found nothing; a packet that arrives right after another means a backlog, so I ask for the sender's write. That costs no extra access to the shared FIFO. The flag changes under the protocol, so I only allow this when single_thread holds, the mode is QRV_RNDV_MODE_DEFAULT, and the endpoint has ZCOPY_RDMA. I start with rx_found_empty = 1 so the first packet reads.

Asking for a write is not always possible. If the receive buffer has no region to offer, for example because it is below the zcopy threshold, the reply would go out without a key and the data would travel as messages. In that case, when reading is possible and no local key is needed, the reply should fall back to reading. Tests should cover four things: the default-mode sequence of false, true, true, then false after the FIFO was found empty; read and write modes staying fixed; knem off staying on read; and the fallback with and without NEED_LKEY.